Code outside the CSV export needs to turn one row of fields into a line of the block CSV, quoted, comma-separated and ended with CRLF, exactly as the export writes it. Today that formatting is private to the export file, so other code would have to copy it and could drift from it.

Right now csvLine sits in the anonymous namespace of the CSV export source. It quotes each field through csvField, which doubles embedded quotes and wraps the field in quotes. It joins the quoted fields with commas, converts the result to UTF-8 and appends "\r\n". headerFields and blockFields feed it. Other code, probably the new archive path or its tests, needs the same bytes for a single line. Duplicating the function would let the two formats diverge, so I am exposing the existing one instead.

The move is small. I take csvLine out of the anonymous namespace and define it after the namespace closes, and I add a declaration, with a short comment, beside exportBlockCsv in the header. csvField can stay private. csvLine can still call it because both are in the same translation unit. headerFields and blockFields remain internal, and their output does not change. A test should pin down a field containing a double quote, an empty field, and the trailing CRLF.